When a message stored as sent is opened for reading, pressing Send or Ctrl+S delivers it to every recipient again under a new identity. It also replaces the record of the first sending. A sent message opened for reading should refuse to go out again. It should tell the user to use Forward or Redirect from the list instead.

The window already has a guard for received messages: when ShowsReceivedMessage is set, JfBitBtn1Click shows a status text and returns before starting a job. A message opened from the Sent folder gets view mode and its answer buttons hidden, but nothing stops the send. Ctrl+S probably goes through the same click handler, so it also resends. Hiding or disabling the button alone would leave the shortcut working. I therefore add a second boolean next to ShowsReceivedMessage and check it at the same point in the click handler. OpenStoredMessage sets it in the Sent case. I keep it separate from the received flag because the message text differs: a sent message points to Forward or Redirect in the list.

A test should open a sent message, press Ctrl+S, and check three things: no job runs, the status text appears, and the window stays open. While in this header I also reword the JfEdit6 comment to point at the shared join of attachment paths. The other callers now use that join as well.